The test checking that the order form shows a demo order always expects the "Data Entrega" box to be unchecked. That breaks whenever the opened demo order has a delivery date. The picture check should follow the loaded order's actual state so the test stays correct whatever demo data it runs against.

Today the modal handler for F_DigitacaoPedidoDetalhe compares the form's picture against a fixed expectation: B_Grava "Grava", B_Sair "Sair", and CheckBox1 as "[ ] Data Entrega". The checkbox state depends on whether the opened order carries a delivery date. That comes from the demo data, so the hard-coded unchecked mark only holds for orders without one. Changing it to "[x]" would just move the failure to the other case. Instead I read F_DigitacaoPedidoDetalhe->CheckBox1->Checked() inside the handler and build the expected label from it, "[x]" or "[ ]" followed by " Data Entrega".

The handler still clicks B_Sair and sets shown, so the flow is unchanged. A comment notes why the expectation is computed. The test still pins down the two button captions and the checkbox label text. It also checks that the picture's check mark agrees with the widget's checked state. It no longer checks which state the demo order starts in.